Every memory deal today lays out the whole 4-by-6 grid of 12 word pairs, whatever the class can manage. Younger or weaker pupils need smaller deals. The memory game should size its deal to the level chosen for it, with the hardest level keeping the full grid.

The cards header only knows the fixed layout: 12 slots, a picture card and a word card per slot, numbered row by row on kGridColumns columns, with slotOf and isPair built on kSlots. Nothing ties the size of a deal to a level. Now that Level exists in core/ClassChoices.h and the class's choices travel through Services, the memory code needs one place that says how many rows and columns each level lays out. A small constexpr DeckShape with rows and columns, plus cards() and pairs(), keeps that arithmetic out of the form code. deckShapeOf maps Easy to 3×4 and Medium to 4×4. Hard falls out of the switch to kCards / kGridColumns by kGridColumns, so it stays the full grid.

Each shape's card count must be even, and 3×4, 4×4 and the full grid all are. The refusal check probably has to count pairs from the level too, since memoryRefusal now takes a level. The deal code still needs a look to confirm it picks only pairs() slots and fits them into the smaller grid. Tests should check the card and pair count for each level, and check that Hard gives exactly kCards.